The shared scheduling header only offers environment and holiday-list helpers. The main window, the printing code and the settings reader have nowhere in common to keep the open document: its rows, their bars and dated marks, the colour groups, the view state, the user's settings and the page setup. Each part can't be written or tested without the others. A single description of the document is wanted that every part uses. It should also work with no window at all, so the model can be tested alone, and new documents should start from known default page settings and group colours.

Right now this header declares only the environment lookup and the load and save of the holiday list. Everything the window works with is missing from it: the rows in the caption column, the bars on the chart, the events marked in a row, the selection, the scale in pixels per day, the modified flag and the long list of settings read at start-up. The main window, the settings file and the print path all need the same picture of the document, so it belongs next to the holiday list that bar durations already depend on.

I'll describe the model in plain types. An event is a plain struct: date, marker, name, font, line, a position (0 top, 1 centre, 2 bottom) and an end flag where 1 means done, so it is neither drawn nor printed. A bar is a TObject holding its label and an optional progress strip, plus its start date, duration, exclusive end date, line, selection, planned and actual counts, dates, ratio, note and group. The progress strip exists only while the actual count is at least 1, so the bar needs a helper that makes it (5 pixels high, under the bar) only when it is missing. A row owns its caption memo, the splitter under it, its bars, its events and one transparent band per line, capped at a fixed maximum of ten. Its top and height come from the memo. The controls are held in unique_ptr so a row's destruction cleans up everything it placed on the panels.

The obvious shortcut is to let rows and bars reach straight into the main form for their parent panels, popup menu and event handlers. That would tie the model to the window and make it impossible to build alone. Instead I'll add a small host struct holding the two parents (caption column and chart area), the row popup, whether bars show hints, and the handlers to bind. A global pointer to it stays null by default, and without a host rows and bars are made without a window. The form fills the host in. Tests leave it null.

The rest is global state: the row list in order, the selected row and bar, pixels per day, days shown (7 by default), the modified flag, the file version and the app version (1.18), the group set name and colour, the chart drag state (0 move, 1 resize start, 2 resize end, 3 idle), the print range and copies, the settings folders, the twelve groups, and every setting written to the settings file at close. The page setup gets its own block, and there are reset functions for the page settings and the group table so a new document starts clean. I also need the default bar duration for the span shown. It returns 1 for spans of 7 through 31 days, fixed values for 62, 95, 183, 365 and 730, and 0 for anything else, so an unknown custom scale gives no default. There is also a working-days overload for a bar that passes the shared holiday list to the existing calculation, and an image resize helper that replaces the bitmap and bounds together. TPopupMenu and TImage get forward declarations to keep the header light.

The definitions have to go in the matching source file with the defaults the settings file expects. The main window then builds on these declarations instead of private copies.

Tests should pin the defaults, not just the shapes. A fresh start should show seven days and write each setting at close, for example the holiday colour, the default row height of 50, the custom scale of 7 and the printer index of -1. Building rows and bars with no host should work. The progress strip should appear only when first asked for. The duration table should hit its bounds exactly: 7 and 31 give 1, 6 and 32 give 0.